The test that screen-off and restore never interleave their steps only runs both from two threads in a loop. It hopes they collide and never makes them collide, so a missing serialisation could pass unnoticed. Tests need a way to stop one caller of the simulated power policy at a chosen step, for example a restore between its AC and DC steps, while another caller runs. The simulator's own internal calls, such as reading the power status to pick the policy in force, should not be counted or failed as if the program had made them.

Today CallNtPowerInformation, for SystemPowerPolicyAc and SystemPowerPolicyDc, goes straight to the failure check and then reads or writes the policy under the state's mutex. A test cannot do anything between two such calls from one thread. The os_timer_manager test runs 100 restores against 100 screen-offs and hopes they overlap. Separately, current_level calls GetSystemPowerStatus, so the simulator's own lookup passes through the program's call accounting and failure injection. The `injected` helper also uses should_fail for a per-level key, which would count as a separate call.

My plan is a hook on the machine side, set by on_power_policy_call with a std::function taking the level and whether the call writes. It runs at the start of each AC/DC policy call, before the read or write. The hook lives in policy_state, and reset_locked clears it. It must run without the mutex held, because the test's hook blocks its thread until the other thread's screen-off finishes, and that screen-off needs the same lock. So run_hook copies the function under the lock, releases it, then calls it. I choose this over holding the caller on a gate inside the lock, which would deadlock. I choose it over a fixed pause point because the test needs to decide which call to stop at, here the DC read of a restore, and only once.

For the internal-call side, current_level wraps its GetSystemPowerStatus in an internal_calls guard, and `injected` moves to should_fail_variant. The per-level key is then a narrower failure point inside a call that is already counted, not a second counted call. Edge cases include passing an empty function or nullptr to remove the hook. I also have to avoid recursion if the hook itself calls CallNtPowerInformation: calling the function outside the lock means it won't self-deadlock, but the test's hook shouldn't do that.

The test should hold the restore at its DC read for a bounded 300 ms until the screen-off reports done, then start the screen-off. Both should succeed, and AC and DC should both end at 1. The hook removal should be scoped so it is undone even on failure, and a final restore should put 600/300 back.